The preset information dialog sets up its own dark look by hand: it owns a look-and-feel, installs and clears it, and paints its own panel background. It should look and behave like the other dark dialogs through a shared setup, so the dialogs stay consistent and this one carries less boilerplate.

Right now PresetInformationEditComponent is a plain juce::Component. It holds an x40718_ui::DefaultLookAndFeel member, calls setLookAndFeel on it in the constructor, and clears it with setLookAndFeel(nullptr) in a destructor that exists only for that. Its paint override fills the bounds with SolmiraColours::panelBackground. Other dialogs probably repeat this same pattern. There is already a DarkDialogContent base in ui/dialog, so I will derive from it and call useDarkLook() in the constructor instead of copying the setup again. With that, the look-and-feel member, the destructor and the paint override go away, along with the DefaultLookAndFeel include, which gets replaced by DarkDialogContent.h.

I still need to check that DarkDialogContent clears the look-and-feel before its own member is destroyed. I also need to check that its paint fills the same panel background colour. The keyPressed override, the OK gating on the data ID and the edit() entry point stay as they are. A test should build the component and confirm that it still has a look-and-feel set and the same size of 480 wide. It should also show that Return still accepts only when the data ID is non-empty, and that destroying the component leaves no dangling look-and-feel reference.